FormatDateTime decides separately for every hour token whether an am/pm marker follows it, by rescanning the rest of the picture each time. I want that decision made once per picture, with the rules unchanged: only hours before an unquoted marker use the 12-hour clock, and a quoted "am/pm" stays literal. Tests should pin this down, plus Format's "%p" giving 16 upper-case hex digits.

Right now formatDateTimeInto handles an 'h'/'H' token by calling hasAmPmAhead(f, i + k). That walks from just past the hour to the end of the picture, tracking quotes so quoted text is skipped, and returns true on the first "am/pm", "a/p" or "ampm". A picture with many hour tokens gets rescanned once per token, and the quote tracking always starts fresh from that point. I'd rather scan the whole picture once from position 0 and remember where the last unquoted marker starts, or -1 if there is none. Then each hour only needs to check i < amPmAt. That means the same thing as "a marker lies ahead", because any marker after i means the last one does too. Keeping the last marker rather than the first matters: with the first one, an hour sitting between two markers would wrongly stay on the 24-hour clock.

I compute the position at the top of formatDateTimeInto, next to the DecodeDateTime call. The 12-hour fold stays the same: h %= 12, then 0 becomes 12. For tests, "h \"am/pm\" h" at 14:00 must give "14 am/pm 14", so a quoted marker neither switches the clock nor loses its text. "h a/p h" must give "2 p 14", which shows that only hours before the marker change. I'm also adding a FormatSpecifiers row checking that "%p" with 255 prints "00000000000000FF".